The check that decides whether a function call in a text is one the pass will rewrite gets MAX and MIN wrong. The logical form of these aggregates should only count when the argument is a single name in a condition, as in HAVING MAX(l). Today MAX or MIN over any one-argument expression in a condition, such as HAVING MAX(a+b), is taken for the logical aggregate. Also, once a call like ALLTRIM(name) or MAX(name) is known not to be rewritten, that answer should be final. Now it falls through to the host-function check and can still come back true.

Right now, when `function_named(word)` finds a row, `rewritten_call` returns a bool, and any false drops through to `host_function_lacking`. So false means two things: "this call is settled and not rewritten" and "the row didn't match, ask the host check". For ALLTRIM(name), the early return on `min_args > 1` with a lone name and no one-argument row is meant to be settled, but the host fallback can still say yes. The aggregate branch has a similar problem. Whenever the fit for the counted arguments is `fn_max_logical` or `fn_min_logical`, it defers to `starts_condition`. That happens for any single argument, not just a lone name, so MAX(a+b) after HAVING counts as a logical aggregate.

I want a three-way answer: yes, no, or unknown, where only unknown goes on to `host_function_lacking`. The lone-name case then gets its own step. If the row takes more than one argument, or is itself the logical MAX/MIN row, and the parenthesis holds a lone name, I look at `taking(row, 1)`. If there is no one-argument row, the answer is a settled no, which covers ALLTRIM(name). If that row is the logical aggregate, it is yes only when it isn't left to the dialect and `starts_condition` holds; otherwise no. Everything else goes to `rewritten_call`. There, a match is yes and a miss is unknown, so the host fallback keeps working for non-lone arguments. I could patch the existing bool with more early returns, but that keeps the ambiguity about what false means, and that ambiguity is the bug.

Inside `rewritten_call`, when the word is MAX or MIN, a fit that lands on the logical aggregate rows must now be rejected. Those rows only apply to a lone name, and that case is already decided earlier. To avoid comparing against `named()` rows on every word, I first screen by spelling: three letters, an M, then A or I. That test also lets through names like MID or MAT. That is harmless, because their fit can never be one of the logical rows. The `word` parameter is no longer needed in `rewritten_call`, so it takes the flag instead.

Tests should check these cases. HAVING MAX(flag) is rewritten. MAX(flag) outside a condition is a settled no. HAVING MAX(a+b) is not taken as the logical aggregate. ALLTRIM(name) stays no even where the host check would say otherwise. A logical aggregate row left to the dialect gives no for the lone-name case. Non-name arguments such as GETENV('USER') still reach the host fallback.